When the events database file is replaced or moved at the moment it is being opened, the opening can still pair the new file with the -wal and -shm that belong to another file. The opening should notice a swap before SQLite touches those companion files, and then retry or fail. Otherwise a database can end up joined to the wrong write-ahead log.

Today EventsConnection::OpenAtPath takes the path's identity, calls OpenEventsDatabase, and only then compares the identity again. OpenDatabaseFile has already run its pragmas and create statements by that point. SQLite finds the -wal and -shm by name, so a file moved into place during that window has already read another file's log by the time the mismatch shows up. I need the check to run right after pDatabase->open(), before anything is read. The way to do that is to give OpenDatabaseFile an optional callback, isTheFileLookedAt, which it calls at that point. If the callback returns false, the opening is abandoned with "the file changed as it was opened". OpenEventsDatabase just passes the callback through, with an empty default so existing callers keep working.

In OpenAtPath, the callback compares the identity at open time with before and records bChanged. There are three outcomes. If the opening succeeds, openFile becomes before. If it fails without a change, that is a real failure. If it fails because of a change, I clear pProblem and retry, up to MAX_TRIES. The test hook has to move so it fires between the look at the path and the opening, and it gets renamed SetBetweenLookAndOpening. A test should move a file into place from that hook and check that the opening retries and never adopts the wrong log. Because OpenEventsDatabase's signature changes, the existing test table that holds it as a plain function pointer needs a small adapting lambda.